The pod program tests load their compiled SDCC ticker by reading a raw binary plus a linker map, and carry their own copy of a map-parsing routine that the counter tests in the emulator suite also duplicate. The binary is trimmed at trailing zero bytes, so a program whose real last bytes are zero gets cut short. The driver end-to-end tests already load SDCC programs in a sturdier way. I want all these suites to load compiled programs the same way, from one shared helper, without guessing where the program ends.

Right now `LoadTicker` opens `ticker.bin` and `ticker.map` under `ORVEN_POD_PROGRAMS_DIR`. It copies the whole binary into `t.image`, then pops zero bytes off the end until it reaches a non-zero one. It then scans the map text word by word with `SymbolAddress`, taking the eight-digit hex word just before `_done` and `_ticks`. The counter loader in the emulator tests has the same `SymbolAddress`, and its trim also drops `0xFF` bytes. Two copies of a parser need keeping in step, and each guesses the program's end from filler bytes. In the ticker case, any real trailing zero in the code is lost, which would fail a download-and-run test in a way that is hard to trace.

The driver end-to-end test already has an `SdccProgram` struct. Its `code` runs from address 0 to the last byte the HEX file holds, so the length comes from the HEX data, not from filler. I'll move that header into `tests/support` and into `orven::testing` so the pod and emulator tests can include it too. The driver test then needs a using-declaration for `::orven::testing::SdccProgram`. I prefer this to keeping a shared version of the map scanner: the HEX record boundaries are exact, and one loader avoids three slightly different ones.

With the helper, `LoadTicker` becomes: `Load(ORVEN_POD_PROGRAM)`, look up `_done` and `_ticks` with `At`, then copy `code`. The build has to define `ORVEN_POD_PROGRAM` in place of the directory macro, and `ORVEN_COUNTER_PROGRAM` for the emulator suite. I still need to check exactly what path the build passes to `Load`. The skip guard in both `PodProgram` tests switches to the new macro, so machines without SDCC still skip with the same message.

There are edge cases. `Ticker::done` is 16-bit and `ticks` is an internal-RAM byte address, so I reject `done > 0xFFFF` or `ticks > 0xFF` rather than truncating silently. The old code returned false if the trimmed image was empty or a symbol was missing. I need to confirm how `At` behaves for an unknown symbol, and whether `Load` fails on an empty or unreadable HEX file, because the new loader returns true once those checks pass. If `At` returns something out of range for a missing symbol, the bounds check catches it. Otherwise I should add a check.

The existing pod tests should keep passing unchanged. They download the image in 256-byte chunks, run until `done` and read the tick count at `ticks`, which already exercises the addresses. A small test of `SdccProgram` itself would pin down the part that matters most: a HEX file whose final data bytes are zero gives a `code` vector that keeps those bytes, and `At` returns the map's address for a known symbol.